Buttons that the main window disables look no different from enabled ones. This covers the capture buttons without a device, the transport buttons while no video plays, and zoom with no picture. A dimmed face is wanted, so people can tell at a glance which controls are unavailable. That face should stay put while hovering or pressing.

WriteButtons loops over Buttons() and writes two PNGs per button at Rgb24 depth: the normal face from Face::First and the second face from Face::Second. No disabled artwork is ever produced. CBitmapButton::ChooseFace can only fall back to a disabled face if one is loaded, so a disabled button keeps its ordinary look. Each button's place now carries a disabledFace resource id, which is 0 for buttons that are never disabled. So I write a third picture from DrawButtonFace with Face::Disabled only when that id is nonzero. Writing one for every button would emit files with no resource id to go to.

Elsewhere, the drawing code needs a Disabled look that is flat and close to the panel colour, with a greyed icon. ChooseFace must prefer the disabled face whenever the button is disabled, even when it is down. The face sheet should show the third face. The table probably needs the new ids. A test should check that each disabled visible button shows its :/skin face even while hovered or pressed, and that clicks do nothing.